The helpers that read and write a user-entered text on an XML node currently sit in the general utility area. Yet they depend on the host XML wrapper, and protocol code uses them through that route. They should sit with the host XML code, so the utility layer no longer depends on the XML wrapper. The saved and loaded XML must stay the same.

Right now ProtocolSettings::saveGeometry writes each flank name with util::writeUserText, using an empty attribute name. loadGeometry reads each flank name into a util::UserText through util::readUserText and stores its text in flankNames_. ProtocolHeader does the same for its entries, passing a per-entry attribute. These helpers take an MSXMLWrapper and an XMLNode, so they are really host XML code living under util. That is probably why util ends up depending on host headers. I am moving them into the host namespace, with their own header next to the other host XML pieces. I am not leaving util aliases behind, so no caller keeps the old dependency.

Every caller has to switch to the new include and the host:: names: this file, the protocol header code, and probably any others I still need to look for. The behaviour must not change. That includes the existing results and the rule in ProtocolHeader that an entry which fails to read keeps the part already read. Tests should check that flank names and header entries still round-trip through save and load with the same XML.